With --holdout, when a run samples more frames than the Divergence allows, the error message reads badly. For an 8-bit render it says "a 8-bit render", and "held-out sampled frames apart" is clumsy. Users see this text whenever a holdout run stops early, so it should read correctly.

Right now `capacityProblem` writes a fixed " a " before `depthName(depth())`. That works for "16-bit" and "32-bit float" but gives "a 8-bit render" for `PixelDepth::Bits8`. Picking the article at runtime from the first letter of the name would be fiddly. The simpler fix is to let `depthName` return the article with the name: "an 8-bit", "a 16-bit", "a 32-bit float". The message then puts only a space before it. I still need to check whether `depthName` has other callers that would now get the article they don't expect. The "unknown-depth" fallback gets no article, but the switch covers every enum value, so it is probably never reached.

I'm also dropping "held-out" from "held-out sampled frames apart". The sentence already starts with --holdout, so the word only repeats it. A test should check the full message for each depth, including "an 8-bit render" and the sampled-frame count.